In the Redis-backed session store, a page's session lock key expires a fixed time past the page's deadline. So a process that dies holding the lock keeps every other page of that session waiting until that whole span has passed. Locks should live only a few seconds and be kept alive while their page is still running, still ending at most a second past the deadline. That lets a crashed process's sessions free up quickly. It also needs a test showing a long page keeps its lock.

Today EnterSession sets the lock key with SET NX PX. Its life is the time left to the page's deadline plus TurnLock::kStuckAfter. The page holds that key until it saves or releases it. This keeps a live page safe, but it also means a lock left behind by a dead process blocks the session for the whole remaining page time. I want a short lease instead: each SET asks for the smaller of kLockTime (3s) and the time left to deadline plus kStuckAfter. While the page runs, the lease is renewed every third of its life, stopping at that same bound.

I'm going with one renewing thread per store. It starts with the first held lock. A map from lock key to token and bound records what is held, guarded by a mutex and woken by a condition variable so the destructor can stop it and join. I'm not using a thread per page, because that costs too much. Renewal goes through a Lua script that runs PEXPIRE only while the token still matches, the same guard the release script uses. That way a page that has lost its lock never stretches someone else's. LeaveSession and the save path must drop the entry from the map. The renewer forgets entries past their bound, so a stuck page still loses the lock.

For the test I add long.asp, which touches Session and then busy-waits about four seconds. The test runs it on a thread with an 8s limit and checks the lock after 3.5s. That is past a first 3s life, so the key must still exist, and its PTTL must be at most 3000. After the page ends, the key must be gone.